The test helper that compares a block-based walk of an iterable with its cursor walk does not check the iterable's own reported point count. That count should equal the points a walk actually finds, hidden points and split ranges included, so a wrong size cannot pass unnoticed.

ExpectSameAsCursor walks the iterable in blocks, once directly and once through the CursorOnly fallback. It checks that both walks give the same blocks and the same per-block sizes, and it returns those sizes. It never compares them with PointCount(*iterable). According to its comment, PointCount now relies on ISizedCollection::Size for this library's iterables and their pieces, not on walking a cursor. So a size that is wrong for hidden points or for split pieces would go unnoticed.

I'll add one check at the end of the helper: the reported count must equal the sum of the block sizes, which I'll compute with std::accumulate. That needs the numeric header. I'll start the sum at std::size_t{0} so it stays in size_t. The check should run on every case the helper already covers, including ones with hidden points and split ranges. The SplitIntoPieces test gets a matching check, so each piece's count must equal what its cursor yields.